Large greyscale and colour-mapped TGA files are rejected with "TGA: image too large" even when their 8-bit pixels would fit within the image size limit. Only images that are really too big for the depth they decode to should be refused.

Right now TgaDecoder::Create checks every header against WithinImageLimit at 24 bpp, whatever the pixel type. That is fine for true-colour files. But a greyscale or colour-mapped image probably decodes to an 8-bit image, so it is measured at three times its real size. A big scanned page or palette picture then fails even though it fits. I will work out whether the header describes a colour-mapped or grey image, using IsColorMapped and IsGray, and pass 8 to the limit check in that case and 24 otherwise. I don't want a separate limit table or to move the check into decoding. Checking in Create keeps the failure early and cheap, as it is today.

Before relying on 8 bpp, I need to confirm in the decode path that colour-mapped images really stay 8-bit. This includes images whose palette entries are 16 or 24 bits. If any of these are expanded to 24 bpp, the lower figure would let through images that are too big at their decoded depth. A test should pick dimensions that are over the limit at 24 bpp but under it at 8 bpp. It should show that grey and colour-mapped files with those dimensions are accepted, and a true-colour file with the same dimensions is still rejected.